When a child window opens over a window, a message box can attach to the parent window behind it. This happens when the window system has not yet activated the child, as a Wayland compositor may do. The box should go with the window the member can actually use.

Today Dialogs::ownerWindow returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow() without further checks. Failing that, it takes the window of the focus widget, and last it scans the top-level widgets for a shown one the member can use. The trouble is activation timing. When a child window opens in front, its parent is disabled. But the window system may still report the parent as active, because on Wayland the compositor decides activation itself. So the box gets parented to a window the member cannot reach. The focus widget can be left in that same disabled parent, so the second fallback has the same flaw.

I'd rather not try to find the child window directly. Instead, I'll accept the active window and the focus widget's window only when they are enabled. If they are disabled, the function drops through to the existing scan of top-level windows for a usable one, which probably already skips disabled windows. The modal-widget path stays first and unchanged. The header comment on ownerWindow needs to say that the active window counts only when enabled.

A test should disable a window that is active or holds focus, open a child in front of it, and check that the box's owner is the child, not the disabled parent.